The byte-width helper `CharacterWidths` is exposed and tested as its own type, with checks on `DoubleByte`, `Width` and `BoundaryAtOrAfter`. It only exists to serve text searching, so those checks pin down an internal detail rather than behaviour anyone relies on. The helper should stop being a separately tested piece. Its behaviour should be covered through the searching functions instead. One thing is missing from those tests today: that under a single-byte code page, a byte such as 0x81 counts as a character of its own.

Right now `CharacterWidths` has a dedicated test. It checks that the default instance is not double-byte and gives 0x81 a width of 1. Under `FakeDoubleByteCodePage` it reports 0x81 and 0xE0 as two bytes wide and 0xA0 and '@' as one. It also checks where `BoundaryAtOrAfter` lands, including a lead byte cut off by the end of the text reaching past that end. The `TextFinder` tests already exercise the double-byte walk through the public entry point: `Find("\x81@X@ @X@", 0)` gives 5, starting at 1 gives 1, and `"@X\x81"` gives `kNone`. The double-byte boundary rules therefore stay covered through observable search results.

I want to fold the width logic into the finder, or at least stop treating it as a public unit, so I am dropping its standalone test. Keeping that test would freeze method names and boundary conventions that the finder should be free to change. The width helper and its tests belong together, so the helper probably has to move out of the header as well. Any other users of `CharacterWidths` and its build entries still need a look before the type goes private or away.

Removing the direct test loses one guarantee that the finder tests do not restate: under a single-byte code page, 0x81 is a plain character and not a lead byte that swallows the byte after it. I will pin that down through `FindText` with no fake code page installed. Searching `"\x81<a>"` for `"<a>"` from cursor 0 must return 1. A double-byte reading would treat 0x81 and '<' as one character and skip past the match. This sits beside the existing exact-byte comparisons.